When a write fails inside a folder that is still being assembled, the error message shows the temporary's name (".name.korvel-tmp-…") instead of the path the user will see. Failure messages should always name files as they will stand, so users can recognise them.

Right now `describe` only joins the native-separator path and the reason as "path: reason". If the path runs through a folder being assembled under a temporary name, that dot-prefixed ".korvel-tmp-" name goes straight into the message. I want one place that builds every failure text, so I'm renaming it `failureText`. It splits the path on '/' and tests each part with `isTemporary` on its encoded form. A part that matches is cut back to its real name: drop the leading dot, and drop everything from the last ".korvel-tmp-" on. Using the last occurrence matters, because a real name that itself contains the marker then stays whole. Converting to native separators only after joining keeps the split on '/'.

The write functions now return a `Written` struct in place of filling out-parameters. So I'm adding an overload that takes that answer and uses its reason, and callers and tests move from `describe` to `failureText`. A test should keep checking the plain "/a/b: reason" form. It should also check that a path going through a temporary folder comes out under the folder's final name.